Several test files define their own helpers in anonymous namespaces under the same generic names. The rule engine tests have a `World` fixture and a `line_of` builder, and other page tests use `line`, `member` and `own_pid`. That works while each file builds alone, but the names collide as soon as the test sources share a translation unit, so the suite fails to build that way. Each file's helpers need names that are unique across the tests. What each test checks must not change.

In the rule engine test file, a `line_of(key, name, members)` function builds an `AppGroup` for the snapshot. A `World` struct bundles a scratch folder, a `FakeSystem`, an `ActionLog`, the rule store, a snapshot with eight CPUs and a memory total of 1000, and a `RuleContext` with `own_pid` set to 1. Almost every test in the file creates one or more `World`s, sometimes two in one test, as with `world` and `plain`. Several case tables also hold `std::function<void(World&)>` setups and lambdas that take `World&`.

Anonymous namespaces keep these helpers private to one object file, but they do not separate names inside one translation unit. If the test sources are compiled together, which is probably the aim here through a combined or unity-style build, this `World` and `line_of` can meet other files' definitions. The same goes for the `line` builders in the traffic, locked-files and windows page tests, the windows page's `member`, and its namespace-scope `own_pid` constant. The compiler then reports redefinitions or ambiguous overloads. The other `line` overloads take different arguments, so some calls might still resolve, but the matching ones would not, and that is fragile anyway.

I could wrap each file's helpers in a named namespace, or keep the tests out of the combined build. Renaming is the smallest change, and it also makes the names say what they build. So I'll use `RuleWorld` and `rule_line` here, `traffic_line`, `locked_line` and `window_member` in the page tests, and `our_pid` for the windows page constant. A named namespace would leave call sites unchanged, but it adds a layer that readers have to track. Excluding files would push the problem onto the next helper someone adds.

The rename has to reach every spelling of the old names, not just the obvious declarations. In this file that means the struct name and its constructor, every `World world;` and `World plain;`, the `std::function<void(World&)>` members of the `Case` structs in the acting and put-back tests, and every lambda parameter. That includes the capturing lambda `[&](World& w)` that installs the keeper cards, and the empty `[](World&) {}` setups. Every `line_of` call in the snapshot list has to change too.

Some nearby names are not collisions and should stay. `RuleContext::own_pid` is a member, so it stays even though the windows page constant of the same spelling becomes `our_pid`. The `world.line("editor")` accessor is a member function too, so it keeps its name. The `process` helper, the `app` function and the `any` and `pc` constants in this file may also clash with other files. I still need to check them against the rest of the tests before the combined build is tried.

Nothing a test asserts should change. The fixture's set-up values, the `SCOPED_TRACE` names, the expected times and the refusal sentences all stay as they are. The proof is that the suite builds with the sources together, and that every `RuleEngine` case and the windows, traffic and locked-page tests behave exactly as before. There is no new behaviour to pin down, so no new test is needed. The one thing worth checking is that no stale reference to `World` or `line_of` is left that would only compile because another file's helper happens to match it.